The parameterized test-problem tests create one test per pair of problem and scaling, and one per pair of problem and start. That comes to 24 × 3 plus 24 × the start factors. To name these tests without building the problems at every program start, the file keeps a hand-written table of problem names and sizes, plus a test that checks the table against TestProblems(). That table has to be updated every time a problem is added or reordered. Every scaled case also rebuilds all the scaled problems. Keep the same checks, but group the cases into a small, fixed number of tests that do not depend on a name table.

Two parameterized suites drive the test problems today. ScaledTestProblems runs over the Combine of every problem index and kScalings = 3 scalings. TestProblemStarts runs over every problem index and every entry of testing::kStartFactors. Each generated test gets a name like "Chebyquad_7_from10x0". Those names are built from kProblemNames, a constexpr copy of every problem's name and size. The copy exists because gtest lists tests at program start, and calling TestProblems() to get the real names means building Watson's texts, which would slow every start of the sanitizer builds. AreNamedInTheTestsInTheirOrder is there only to catch the copy drifting. So any edit to the problem list has to be made twice, and the test count grows with problems × variants.

The other cost is in the scaled case. It calls ScaledProblems(rows, columns, 73) and then takes [index] from the result. That builds every scaled problem just to use one, so the full scaling runs 72 times when each case needs only its own problem.

I want a fixed shard count for each suite: kScalingShards = 12 and kStartShards = 8. Each shard walks the flat case index c over all.size() × variants and skips any case where testing::InShard(c, GetParam(), shards) is false. I am putting InShard in a separate header, tests/Shards.h, so other test files can share it. Its exact rule, whether modulo or contiguous blocks, needs a check when I write it. What matters is that every c falls in exactly one shard for any shard count. Problem and variant are recovered as c / variants and c % variants. A plain integer parameter needs no name generator, so kProblemNames, ProblemAndName, the naming test, the tuple alias and <tuple> can all go. The problems are still built lazily through the static AllProblems(), which only runs once a test body starts, so listing tests stays cheap. I am moving AllProblems above Scalings because both suites now use it. Scalings() returns the whole vector so its size gives the variant count.

For scaling, ScaledProblems becomes Scaled(all, index, ...). It has to produce exactly the same scaled text as before, because the seed-73 draws and the Chebyquad exceptions depend on that sequence. The generator is shared across problems in order, so the problems before `index` have to use up exactly the draws they would have used. That means every column draw plus one rowPower draw per non-empty equation, followed by a continue. I need to make sure the column draws still run for k < index. The column-unit loop sits before the skip, so it does. Running ahead of the sequence loses nothing, because nothing after `index` affects it. The loop `for (size_t k = 0;; ++k)` has no end condition and returns when k == index. A caller passing index ≥ all.size() would read past the end. The one caller computes index from c < all.size() × variants, so that cannot happen here, but it is worth a short comment.

For starts, I am pulling the body out into ExpectSolvedOnlyAtARoot(problem, factor). Its ASSERT_EQ on parse errors then only returns from that helper and no longer aborts the whole shard, which is what I want for several cases per test. Failure messages already stream Describe(problem) and the scaling or factor, so a failing case can still be identified without per-case test names.

Test coverage is the same set of cases: 24 problems × 3 scalings and 72 starts, as the comment says. The kMayFail entries and scaling exceptions are unchanged. Any ctest or CMake entries that refer to the old per-case names, such as timeouts or labels, probably need updating too.